The per-start-position effort limit for the result-page regex is set higher than real pages need. A page of lines crafted to make the lazy groups backtrack therefore costs too long per line. The limit should be tightened to what real pages need, including large single-line ones, so hostile pages stay cheap without losing legitimate matches.

Right now kMatchLimit is 5,000,000, and its comment only claims that ordinary markup needs well under 100,000 steps per match. That leaves no clear basis for the number. The cost that matters is the abusive case: every line built to force backtracking burns the full limit before the rest of that line is given up, and a page made of such lines pays that once per line. A smaller limit cuts that cost directly. It has to stay above what legitimate worst cases need, though. A 100 KB page takes about 40,000 steps, but a 2 MB page packed into one line, with script full of '>' and "&#160;", reaches roughly 2,000,000. So I set the limit to 2,000,000 and write those figures into the comment, so the number can be justified later.

The line-by-line retry described in the next comment stays as it is. A test should check that such a dense 2 MB single-line page still yields its matches, and that a backtracking-bait line gives up only its own remainder.